The log search feed runs its search on a thread it manages by hand. It keeps its own queue and lock for what the search hands back, and a run counter to throw away rows from an earlier search. The start-up and report wait does much the same with a second hand-made thread and a done flag. We want both to use the project's shared background runner instead. The search must still deliver its rows in order on the owning thread, and nothing from a stopped or replaced search may reach the result. This keeps one tested threading mechanism rather than several ad hoc copies.

Today LogSearchFeed owns a std::thread. The worker function gets a generation number, the statement, the result's name, the first block size and the count of kept rows as separate arguments. What it fetches goes into a deque guarded by a mutex, and a queued call wakes the owning thread, which drains that deque. The destructor and stop() set m_stop, cancel the connection's operation and join the thread. Any Delivery still queued from an earlier run is filtered out because its generation no longer matches. connectAhead also borrows the same m_worker to log in, and refuses when the thread is joinable. runOffThread in the main window does its own version of this: a std::thread, an atomic done flag, a no-op queued call to wake processEvents, and a join.

All of this repeats what the background runner already promises. Its jobs run one after another, their outcomes reach the owning thread in order, and nothing from a job started before cancel() arrives afterwards. I'd rather lean on that guarantee than keep a generation counter. What the runner lacks is a way for a job to hand things over while it is still running, and a way to wait for its jobs without the owning thread handling their ends. So the runner gains a deliver on the job and a wait() that takes a deadline. It also moves to core, because it is no longer data-specific.

With those pieces the feed holds a BackgroundRunner and installs a cancel hook that calls m_connection.cancelOperation(). post() goes through job.deliver, so the mutex, the deque, deliver() and the generation all go, and Delivery loses its generation field. The statement parameters become a small Run struct captured into the job. The fetching loop moves into a static fetchNext, which works on the key column and the kept-row count in a Columns struct. That keeps run() readable. The runner must be the last member so that its thread ends before m_connection is destroyed. The destructor then only sets m_stop and lets the runner's own teardown cancel and wait.

stop() needs care. A search that is opening or fetching gets runner.cancel(), which both drops later hand-overs and fires the hook. A login ahead, when the state is Idle, is not cancelled but is still waited for, so stop() never returns with the connection in use. After the wait the existing Opening/Fetching handling stays as it was. connectAhead now checks runner.busy(). Because busy() stays true until the owner has handled a job's end, this is a little more conservative than joinable(), which seems fine.

runOffThread becomes a runner whose work job has an error callback that records the exception. The loop spins processEvents while busy(), then rethrows. The comment should say that callers rely on this call blocking until the work ends.

For tests, the runner's suite should pin down three things. Hand-overs arrive on the owning thread, in order and in separate calls, before the end callback. A deliver made after cancel() is dropped. wait() fails under an expired deadline, succeeds once the jobs have run, and busy() stays true until their ends are processed. For the feed, I'd check that stop() during an opening yields cancelled(), and that rows from a replaced search never reach the result.